When the station crashes, is killed or loses power mid-run, the measurements taken so far are lost to the operator. The journal already on disk should let the program offer that run back at the next start, restore it as the current run with its original start times, and keep journaling into the same file so nothing is measured twice or lost.

The form header (unit1.h by its include guard neighbours, TForm1) has no link to the run journal. Measurements flow through the tick into the sample store, but nothing in the form ties them to a file that survives a crash. I give the form an owned RunJournal, held by unique_ptr since it is non-copyable and needs the data folder and a problem callback at construction. I add restoreRun, taking a JournalRun, and journalPath so the recovery code and tests can see which file the current run writes to. Before the first measurement the path is empty. Restoring should replay the samples through the tick's own steps so the motion analysis and the store end up as they would have been live. A restoring flag stops those replayed samples from being appended to the journal a second time. Afterwards the form calls resume on the same path.

The journal header has to carry the results file's start time, in ms since midnight, next to the wall-clock epoch. Otherwise a restored run would save with a different start time. So begin takes fileStartMs and readJournal reads a 22-byte fixed header. Tests should check that fileStartMs round-trips, and that a restore neither duplicates nor drops records.